The picture tests check pixels and areas in two ways that don't match. The stored-picture tests (banner, chart, circle, convergence pattern) call `stored_picture::area_is` with four loose integers and inclusive right and bottom edges. The drawing tests call a fixture `area_is` that takes a braced rectangle with exclusive edges and always reads the current frame. Because of this, every area check has to be read against which convention it uses, and off-by-one mistakes are easy to make. I want one way to check that an area or a pixel holds a colour, the same for stored pictures and rendered frames.

At the moment, the banner tests check margins, the black start of the title bar, and each arrow row with `stored_picture::area_is(picture, left, top, right, bottom, colour)`. Those bounds are inclusive. For example, the left margin is columns 0 to 5 and rows 0 to 153, and an arrow row is the single row `y` from `first` to `k_head_ends[row]`. The drawing tests use a fixture-bound `area_is({ l, t, r, b }, colour)` and `pixel_is(x, y, colour)`, which imply the frame and take a rectangle that is half-open. So there are two helpers with the same name, different argument shapes, and different edge rules.

I plan to keep the half-open rectangle form and make both helpers take the picture explicitly: `area_is(picture, rect, colour)` and `pixel_is(picture, x, y, colour)`. Drawing tests would then pass `frame()`. Half-open rectangles match how the renderer's boxes are already written, and they make a width equal to right minus left. Keeping the inclusive four-integer form instead would mean rewriting the drawing tests, and it would keep the awkward `+1` arithmetic buried in the helper. When I convert stored-picture calls, every right and bottom bound goes up by exactly one. The left margin becomes `{ 0, 0, 6, 154 }`, the title bar becomes `{ 7, 6, 22, 27 }`, and a one-row arrow span becomes `{ first, y, k_head_ends[row] + 1, y + 1 }`. Left and top stay the same.

Other call sites need the same conversion: the chart tests, including the one-pixel-thick frame sides and rules, plus the circle and convergence-pattern tests. Tables that store inclusive bounds, such as `PlainStretch` and `WhiteArea`, get `+1` where they are used rather than in the table. Once `pixel_is` is overloaded, a bare braced colour can become ambiguous, so those calls probably need `Rgb { ... }` written out. The checks should still cover exactly the same pixels as before. A wrong bound will show up as a failing margin or frame test, because the pixel next to each area is a different colour.